The runtime starts up without object, typeset and error datatypes having their actions registered. It also never builds the standard typeset words or the system object. Scripts that make or use objects, typesets or error values, or that reach into the system object, fail or misbehave right after startup. Startup should register these datatypes and prepare that shared state so they work from the first evaluation.

Right now register_datatypes calls register_actions for a long list of core and "more" datatypes, including issue, url, file, bitset, float_ and vector, but object, typeset and error are not among them. So dispatching an action on those types probably finds nothing. init already calls error::init_support after collector::init and hashtable::register_markers. Nothing builds the standard typeset words or sets up the system object. I'll include the headers for object, error, typeset and library/system-object. Then I'll add object::register_actions next to the other core types, and typeset::register_actions and error::register_actions near float_. That follows the existing pattern and avoids lazy registration somewhere else.

Order inside init matters. typeset::make_standard_words and system_object::init go after error::init_support, collector::init and the marker registration. The system object is probably an object that holds typesets and error templates, so its datatypes and the collector must be live first. I still need to check that error::init_support does not itself depend on typeset words. Tests should run a fresh init and then create an object, a typeset and an error value. They should also check that the standard typeset words resolve and that the system object is reachable.